The tree command's style-tree build still uses the old snake-case builders, and it reports a failed catalog read through a separate error string filled by an out-parameter. The rest of the library is moving to named builders that return a result carrying the error, and this command should follow. Its printed output and exit codes must not change.

Right now RunTree keeps a QString error and a bool built that starts out true. It calls tree_cd_load for the path tree, or stores the return of tree_style_load(tree, sources, &error) for the style tree. It then prints the top-level nodes. If the build failed, it flushes out and writes the error to err before returning kFailure. The header now declares BuildTreeByPaths and BuildTreeByStyle, with the old names kept only as inline aliases, and the style builder returns Result<> in place of bool plus an out-pointer. So I am switching this caller to the new names and holding a Result<> directly.

A default-built Result<> has to count as success for the by-paths branch, which never assigns it. RunList and the browser already test such a result with !built, so that probably holds, but I still want to confirm it in text/Result.h. The failure message reads from built.error. The order does not change: the nodes built so far are printed first, then out is flushed before the error goes to err.

A test should check that a failing style query still prints the partial tree, exits with failure, and shows the same message. It should also check that the tree by paths still exits with success.